The library's log says nothing about the events an operator most needs to see. Warnings found while reading the configuration, such as a misspelt key, are dropped. A host that cannot be set up at start is quietly left offline. A host that drops out during requests or heartbeats, or later comes back, leaves no trace. When initialization fails, the logger is torn down without recording why. I want warning-level lines naming the host and the reason for each of these, and an error-level line for a failed start, even when the configuration broke before the logger existed.

Right now `Initialize` builds the config and the logger, then starts one pool per host. It catches an `Exception` from `StartPool`. If `allHostAliveStart` is set it rethrows; if not, it silently keeps the host as an offline entry for its monitor to bring up later. Warnings that the configuration collects in `config_->warnings` are never written anywhere. When start fails, the outer handler stops monitors, clears pools, resets the logger and calls `WriteInitFailure`, but never logs. `Communicate` marks a pool offline with `SetAlive(false)` on a connect or exchange error. `MonitorHost` calls `pool.Stop()` on a bad heartbeat answer or a heartbeat exception, and later restarts the pool with `StartPool`. All of this happens with no log output.

The hard part of logging state changes is that several threads can fail on the same host at once. A request thread and the monitor can both see a dead host, so logging at every `SetAlive(false)` would repeat the "went offline" line. `SetAlive` already uses an atomic exchange. If it returns the previous value, and `ConnectionPool::Stop` passes that value back, only the one caller that flipped the state from online gets true. `NoteOffline` runs only for that caller. `NoteOnline` goes after a successful `StartPool` in the monitor. Building on the exchange avoids a second flag or a mutex just for logging. Both helpers return early when `LogLevel()` is above the warning level, so no log line is built when nobody will read it. `LogLevel()` returns INT32_MAX without a logger, which also covers that case. `NoteOffline` looks up `config_->hosts[i]`, so the index passed from `Communicate` has to be the same host index the pools use.

At start, the configuration warnings go out right after the logger is stored, each prefixed with `DescribeSource(configPath_)`. For a host that fails to set up, I build one description with `DescribeHost` and `DescribeError`. When `allHostAliveStart` is set, I throw `e.WithDetail(what)` instead of a bare rethrow, so the failure carries which host broke. Otherwise the same text is logged as a warning with a note that the host starts offline. `WithDetail` and `Detail()` on `Exception` must exist or be added, and I need to check that the code and `what()` survive the copy.

The init failure is logged by a new `LogInitFailure`, called before the logger is reset. It prefers the detail over `what()` and always adds the code. If the logger exists, it writes at error level. If the configuration failed before the logger was made, it tries `ReadLoggerSettings(configPath_)`, which probably has to be written, and uses a short-lived `Logger` for that single line. The function is `noexcept` and swallows everything, so logging can never replace the exception the caller gets or stop `WriteInitFailure` from running.

Two cases need care. A host that is already offline when a request fails gets no second line, which is intended. `pool.Stop()` during shutdown may still report a transition, which is acceptable. The "no connection" code still leaves the pool alive and logs nothing, as before. The callback error codes also leave the pool alive and log nothing, as before.

Tests should check that a misspelt key produces a warning line naming it. The check tool's JSON already exposes `warnings`, `valid` and `error`, which needs matching support outside this file. They should also check that a host that cannot start logs once and starts offline, and that with `allHostAliveStart` the thrown error's detail names the host. A failed start with a readable `[Logger]` section should leave one error line. Finally, a host that dies under concurrent requests should log "went offline" exactly once and "is back online" after recovery.